A progressive JPEG can keep the viewer busy for minutes. libjpeg decodes every scan over the whole image, so a file that repeats one scan thousands of times over a large frame stalls decoding even though its pixel size is within the image bound. Files like this should be refused at once with a clear warning naming the scan count and the limit (32), before libjpeg sees them. Ordinary encoder output, which has about ten scans, must still load. The warnings for oversized data should also read the same way as the other bound messages.

Today `Source` screens a file in two steps. `usable()` rejects a failed read or an unknown format and calls `within_size`, which has its own "bytes, more than the bound" message. `admitted()` then checks the size the header declares through `within_bound`, and has one special case: if the format is PNG, it calls `png_chunks_whole` and writes the PNG error itself. Nothing looks at how a JPEG's time is spent. A file with a small header size passes every check, yet can repeat its scans until decoding takes a minute. The size bound cannot catch this, because the cost grows with the number of scans, not with the pixels.

I could add a second branch beside the PNG one, comparing `format_` to `&formats[jpeg]`. That would keep growing special cases in `admitted()`. Instead I give `Format` a fourth member, `sound`: a function that says whether the bytes are fit for the decoder and, if not, leaves the reason in `SDL_GetError()`. PNG gets `png_chunks_whole` and JPEG gets a new scan counter. GIF, WebP and BMP get nullptr. `admitted()` then refuses when the declared size is out of bound or when `sound` says no.

Moving the PNG check means `png_chunks_whole` must now set its own error text, the one the header docs quote about chunks not lying whole within the bytes. It lives elsewhere, so it still needs a look. While here, I fold `usable()` into the top of `admitted()`, keeping "Unsupported image format". I also inline the one-line `load_gif` wrapper into `animation()`, its only caller. `within_size` should go through `within_bound` with a "data of N bytes" label, so its message matches the rest; that needs `<string>`.

For counting scans, I don't parse the markers. I count every pair of bytes 0xFF 0xDA anywhere in the file. A marker walk could be fooled by fill bytes, stray bytes between scans, or a resync that libjpeg would follow and my walker would not. Counting every pair means no scan libjpeg could reach goes uncounted. Entropy-coded data stuffs 0xFF with 0x00, so real image data won't produce false pairs. Comments, APP segments and embedded thumbnails can, and those are counted on purpose. That pushes a normal file only a little past its roughly ten scans, and the limit of 32 leaves room. The count is an unsigned long long so it cannot overflow. The loop starts at index 1, so a one-byte buffer counts zero.

A refusal must set `refused_`, so no other loader tries the file again. `refused_` is assigned in `admitted()` from both conditions. `within_size` also sets it, so an oversized source stays refused as before. A failed read still returns false without a new message.

Tests should cover these cases. A JPEG with exactly 32 SOS pairs still decodes. One with 33 is refused with "JPEG of 33 scans, more than the limit of 32", and no other loader retries it. A 0xFF 0xDA pair inside a COM segment is counted. A PNG whose chunk runs past the end is still refused with its own message. Unknown bytes still report "Unsupported image format". Data over the bound gets the new "data of N bytes" wording, and the header documentation should match both messages.